Two tests in the convert command test suite put a gtest assertion macro as the bare body of an `if`. EXPECT_EQ and ASSERT_TRUE expand to their own if/else, so this trips the compiler's dangling-else or missing-braces warning. The tests should build warning-free so the build stays clean and real warnings stand out.

In InterruptCancelsCleanly, the check `decodeErrors(written)` sits under `if (QFile::exists(written))` with no braces. In FullDiskFailsWithTheReason, the pre-write of a 1000-byte placeholder sits under `if (existedBefore)`, also with no braces. gtest's EXPECT_*/ASSERT_* macros expand to an if/else construct. Placed directly under an unbraced `if`, that is the pattern compilers flag as an ambiguous else. It probably also trips a braces rule in the project's style checks.

The fix is to give both `if` statements braces. I don't want to restructure the logic, for example by turning the exists check into an assertion. The file may legitimately be absent when the cancel lands before anything is written, so the condition has to stay. The braces change nothing at runtime. ASSERT_TRUE still returns from the test on failure, and the SCOPED_TRACE loop behaves the same. No new test is needed. The result I want is a clean compile of this file under warnings-as-errors, and it is worth checking other test files for the same pattern.